The settings registry is a hand-written list of every setting. Nothing checks that it matches the declarations, so a setting can be left out or a section and key can be named twice. Callers also choose between string and integer accessors themselves, and nothing ties that choice to what the setting holds. Every number is forced into int range, so a large value such as a download byte limit gets clipped. On/off flags are read and written as plain integers. I want each setting read and written as its own type: text, number, large number or flag. I also want the registry to be complete and free of duplicate keys, checked when the code is built.

Today `MakeTable` builds a `std::vector` at first use. It pushes the address of each named setting, then the `ColumnWidth` entries, then the roster name and call pairs. `Table` keeps that vector in a function-local static. Every new setting has to be added here by hand, and duplicates are only caught by a test that calls `Find` for each entry. Reads go through `GetString` and `GetInt`, and `GetInt` is `LeadingDigits` over the text. `LeadingDigits` builds a `long long`, caps the magnitude at 2147483648 and clamps the positive result to 2147483647, so nothing wider than an int survives. `SetInt` writes a string for `NumericText` settings and a raw number otherwise.

The table should come from the same single list of settings that the declarations use. I'll include `core/app/SettingList.h` twice with small macros: once to count entries into `kSettingCount`, and once to fill a `constexpr std::array`. Arrays contribute `std::size` of their member. The declarations probably need to be driven by that list as well, and the header has to follow. With the table built at compile time, a `static_assert` can compare every pair of section and key as `string_view`s and reject a duplicate at build time. The pairwise loop is quadratic, but it runs only in the compiler, and the table is small. `Table` can then return a `std::span` over the array instead of a reference to a static vector.

For typing, I could add `GetInt64` and `GetBool` beside the existing accessors. That still leaves the caller to pick the right one. I'd rather have a typed key carry its value type and give one `Get`, `Set` and `GetDefault` template each, dispatched by `if constexpr` over `QString`, `bool`, `int` and `qint64`. `Set` takes its value through `std::type_identity_t<T>` so the key alone fixes `T`. That way a literal like "Pat" or a plain int still converts instead of failing deduction. The templates live in the source file, so they need explicit instantiations for all four types. The untyped string access stays under the names `Text` and `DefaultText`. I need the old name `GetDefault` for the typed version. Writing numbers goes through one `Write` helper that keeps the `NumericText` rule. Flags are written as 0 and 1, as they always were, and read back as non-zero.

Parsing moves to `LeadingDigits64`, which has to saturate without overflowing. I'll accumulate the magnitude in `quint64` and compare `value` against `(kMost - digit) / 10` before multiplying, where `kMost` is the magnitude of the qint64 minimum. A negative result at that magnitude maps to the minimum exactly. A positive result is capped one below it. `LeadingDigits` becomes a `std::clamp` of that result into int range. This gives the same values the old capping produced, including a long negative run landing on the int minimum.

Callers across the project change from `GetString`/`GetInt`/`SetString`/`SetInt` to `Get`/`Set`, for example in the mail blast settings and the dialog tests. The field formerly read as `type` is now `storage` with `SettingStorage` values, and the table test must follow. The default test reads `DefaultText` now. Every declaration has to agree with the value type its callers expect. An int-typed key compared against an int still works, but a flag compared to 1 has to become a truth check.

Tests should pin down a round trip through a real file for each value type, including a flag set true. They should check that every non-text default prints back as itself through `LeadingDigits64`. They should also check overflow: a run of digits past the qint64 range saturates at the maximum or minimum, and the int reader still clamps to int bounds. A keyed table of paths mapped to typed keys lets one data-driven test read and write all types through `std::visit`.